The reference values extrapolated for a section come from only the 200- and 400-panel camber lines. Two panelings always produce a number and an error, whether or not the coefficient is settling. For some sections, such as the NACA 6412's lift at smooth entry, the value turns back at finer panelings, so the estimate misses the true limit and nothing flags it. The extrapolation should draw on a third, finer paneling and say for each coefficient whether it has converged. The saved file should then report unconverged values as a coarse-to-fine range rather than an estimate with an error.

Today `refine()` starts one background job. It builds the camber line at `Paneling::refined()`, runs `coefficientsOf` on it, and hands back a bare `Coefficients`. When that finishes, `takeRefined()` pairs the result with `refiningReference` to build an `Extrapolation` from two points. With only two points there is no way to see a trend, let alone check that it holds. So the model cannot tell a converging coefficient from one that will turn back, and the file writer can only print "value ± error".

I want the whole three-paneling extrapolation (reference, 400 and 800 panels) worked out in one background task. That task should return a complete `Extrapolation` carrying value, error, coarse, fine and a per-coefficient convergence test. I'd rather put that work in a free function in the extrapolation module than run two futures from the model and combine them here. With two futures, `cancel()`, `fileChanged()` and `setExtrapolating(false)` would each have twice the state to reset. The numerics would also be spread across the model, where they can't be tested on their own. The natural name for that free function is `extrapolationOf`. That clashes with the model's private lookup of the same name, so the lookup becomes `knownExtrapolation`, and `extrapolation()`, `loadedExtrapolation()` and `refine()` call it under the new name.

Concretely, the watcher becomes `QFutureWatcher<Extrapolation>`. That means `Extrapolation` must be copyable, and probably default-constructible, for `QFuture` to work with it; I need to check that. The three places that drop the work under way now set an empty `QFuture<Extrapolation>`. The lambda captures the reference coefficients by value next to the contour and the inverses, so the task depends on nothing the model may change meanwhile. `takeRefined()` simply stores `refinement.result()`, while keeping the cache of eight and its erase at `begin() + 1` as they are. Since this file no longer calls `camberlineOf` or `coefficientsOf`, the analysis header probably isn't needed here. The header's comments should now speak of the 200, 400 and 800-panel lines, and `refine()` now starts the finer lines rather than a single refined one.

Elsewhere, the file output needs a helper that prints converged coefficients as estimates. Unconverged ones should show their coarse and fine values over the reference-to-finest range of panels. `alpha(sf)` gets its own line. The 800-panel solve also makes the background job heavier. It still runs under `BackgroundWork`, so it should still give way, but cancelling mid-run matters more now.

Tests should pin down several things. A synthetic limit plus c/n^p should count as converged for first and near-first order. It should not count as converged for second or half order, or when the second difference changes sign. `fine` and `coarse` must be the 800- and 200-panel values. A converged value must hold the limit within its error. A coefficient that doesn't move must be converged with zero error. Finally, the NACA 6412 case should show that three panelings catch the lift that turns back, where two panelings gave a wrong estimate.